When printing a report runs out of memory partway, the program dies instead of reporting the problem. This happens both when drawing to a printer and when making a PDF file. A failed allocation inside the print module escapes through its C entry point. Even when the exception could be caught, the half-used painter tears the program down while it unwinds. A shortage of memory while printing should end only that print, with the usual "report not printed" message naming the memory shortage. The program should keep running, and any existing output file should stay as it was.

Today vmr_print_lines does all its work inline. It sets the document name. If the printer has an output file name, it builds the PDF with pdfOf and writes it with platform::putFile. Otherwise it calls drawLines on the printer and, on failure, records the printer name. None of this is guarded. A std::bad_alloc from building the PDF or from drawing propagates out of an extern "C" entry point that the caller resolves from a module. The failure report never gets filled in, and the program does not survive that.

Catching the exception alone is not enough. In drawLines the QPainter is a local. If an allocation fails mid-drawing, the engine has failed part-way while the painter is still active. The painter's destructor would then end the engine again, fail again and end the program. So I need the engine marked idle before the painter is destroyed, and only when the scope is left by an exception. On a normal return, ending the painter must work exactly as it does now. I'll add a small guard that records std::uncaught_exceptions() when it is constructed. In its destructor it calls setActive(false) on the paint engine only when the count has risen and an engine exists. I declare it right after the painter, so it is destroyed first. Comparing against the count at construction rather than checking for any exception in flight keeps it correct if printing ever happens during another unwind. Calling painter.end() in a catch block would hit the same failing engine, so I avoid that.

For the entry point, I move the body into an internal printLines that takes the failure by reference and may throw. The exported function keeps the local VmrPrintFailure, calls printLines inside a try, and catches only std::bad_alloc. In that case it replaces whatever was partly filled in, such as the File kind and target, with VmrPrintFailure::memoryShort(). Other exception types stay uncaught; memory is the case I'm addressing. For the file path, the PDF is made entirely in memory before putFile is called, so a throw leaves the file untouched. Keeping this all within one function also keeps the exception from crossing the C boundary.

This depends on the shared header gaining Memory and Thread kinds with noexcept static functions that make them. The caller's printFailureText needs a Memory case as well. The caller also checks room for the print up front, because an allocation refused deep inside Qt can still abort the program. The catch here covers what gets past that check. The "failure may be null" path stays as before: the failure is copied only when a pointer is given.

Tests should force an allocation failure during drawLines and check three things: the call returns false, the failure kind is Memory, and the process continues. They should also check that the painter's destructor does not abort. In the file case, a test should confirm that an existing file keeps its contents and that the target and error are not left over from the File kind. Finally, a normal successful print should still end the painter cleanly.